Message boxes raised by the shared messages helper misbehave in two situations. In a terminal tool that runs without a window system, they cannot appear at all, so the text has to reach the user on the terminal instead. In the GUI, a box raised without a parent window shows up wherever the system puts it. It should appear over the window the user is working in.

Today `Messages::show` either records the message when recording is on or goes straight to `QMessageBox::warning` and its siblings with whatever parent it was given. That forces terminal tools such as the benchmark and the command-line runner to start a full `QApplication`, sometimes with an offscreen platform, and turn on recording just to keep a box from blocking. I want those tools to run under a plain `QCoreApplication`. So, after the recording check, I test whether the application instance really is a `QApplication`. If it is not, I print "title: text" to stderr and return the default button. I check the instance type instead of only the environment variable because it stays correct for any tool, whatever platform it set.

For GUI callers that pass no parent, I fall back to `QApplication::activeWindow()`. That can still be null, which `QMessageBox` accepts. The include has to become `QApplication` and I need `cstdio` for the stderr output. A test should pin down that recording still takes priority and that a core-only application prints instead of showing a box.